The MIDI-effect processor is called MidiFx::FondlineAudioProcessor, and its header and the editor-carrying subclass carry "Fondline" in their names. That nests the product name inside a namespace that already says what it is. The names read awkwardly in tests, benchmarks, tools and the LV2 glue. Rename it throughout to a plain MIDI-effect naming, with no change in behaviour.

This file is a benchmark. It includes midifx/FondlineAudioProcessor.h and builds a MidiFx::FondlineAudioProcessor, then runs MIDI blocks through it at 44100 Hz. The same qualified name is spelled out in many places: the LV2 setting ports and the Lv2Plugin constructor, the createPluginFilter hand-off with its thread_local pointer, the test harness, the processor tests and the fx command tool. The subclass FondlineAudioProcessorWithEditor wraps it with FondlineEditor. I'm dropping the namespace and naming the class MidiFxProcessor in midifx/MidiFxProcessor.h. I'm not keeping MidiFx:: with a new class name inside it, because the whole type then reads as one flat name. The wrapper becomes MidiFxPlugin, creating MidiFxEditor from ui/MidiFxEditor.h.

This is a rename only, so each user just swaps the include and the type name. In this benchmark that means the include line and the local variable in runProcessor. Lines may get reflowed where they shorten. Nothing new needs testing, because the existing processor tests and benchmarks should build and pass with only the include and type name swapped. Any leftover references in the build files, and the processor's own header, still need checking.